Band structure charts cannot carry the labelled k-points (Γ, X, L and so on) along their x axis. A chart holds only titles, scaling, legend and graphs, so a phonon dispersion plot comes out with bare numbers under it and no named points. Scripts and analysis code need a way to attach labelled positions to a chart's x axis, read them back and clear them. The marks should be kept when the document is saved and reopened, and drawn on the chart, so band structures read the way users expect.

Today `Chart` answers only `IID_ISDChart2d` in `DelegatedQueryInterface`. Everything else goes to `CKelvUnknown`, so a client has no way to ask a chart for axis marks. I don't want to add methods to `ISDChart2d` itself, because that would change the layout of an interface existing clients already compile against. A separate small interface that callers get through QueryInterface leaves them untouched. `Chart` will inherit `ISDChart2dAxisMarks` too, and the QI gains a branch for it. The marks live in `ChartData::xMarks`, in the order they were added, so the file reader and writer and the drawing code can see them as well.

Each method runs inside `HostCall` under the new IID, like the existing ones. `AddXAxisMark` rejects a position that is not finite with `E_INVALIDARG`, since such a value cannot be placed on the axis. It narrows the BSTR text the same way other strings are handled, then calls `Touch()` on the owner. `ClearXAxisMarks` returns early when the list is already empty, so clearing nothing does not mark the document changed. `GetXAxisMark` checks both out pointers and sets `*pText` to null before the index check, so a bad index never leaves the caller with a garbage BSTR. The index goes through `RequireIndex`, which I expect counts from 1 and reports DISP_E_BADINDEX as the interface comment promises. That is worth confirming.

Alongside this, the `ChartData` struct, `SameChart`, the chart file writer and reader, and `DrawChart` all need to handle `xMarks`. The writer should leave the key out when there are no marks, so older files read unchanged. Tests should pin down that QI finds the interface, and that add, count and get round-trip with 1-based indices. They should also cover that index 0 and count+1 fail, that NaN and infinity are rejected, that clearing an empty list does not dirty the document, and that marks survive a save and reload.